A file's stamp is trusted against a window that assumes the kernel's clock stamped the file and that the margin to allow is one clock tick. That allowance is a guess, and on a network share or a FUSE mount another machine's clock sets the times, so the assumption does not hold there. I want the short window used only where this kernel stamps the file, measured against the very clock it stamps changes with, so that a later change can never carry an earlier time. Everywhere else a rewrite must still be found by reading.

Today `File::stamp` fills `takenAt` from `fileClock()`, which reads `CLOCK_REALTIME` at full resolution. The contract in the header says a later change gets a time no earlier than that reading less the step of the clock that stamps changes (`fileTimeTick`) and the file system's own step. The kernel does not stamp inode times from the fine clock, though. It uses its coarse real-time clock, which moves only at the tick. So the library has to subtract a tick it can only estimate. The contract also says nothing about file systems whose times come from a server, where no margin is justified at all.

My plan is to let the caller choose which clock `takenAt` is read from. One choice is the real-time clock as before. The other is the clock of changes: `CLOCK_REALTIME_COARSE` where it exists, otherwise `CLOCK_REALTIME`. Read against the coarse clock, a change made after the reading gets a time no earlier than the reading itself, rounded down only to the file system's step, so the tick drops out of the reasoning. I also add a way to ask a file for its file system type through `fstatfs`, plus a short list of the Linux magic numbers for local file systems: ext2/3/4, xfs, btrfs, tmpfs, f2fs and overlay. Anything not on the list, including NFS, SMB, FUSE and zero, is treated as not stamped here. Keeping the tick margin would be simpler, but it stays a guess, and it still says nothing true about remote stamps.

There are a few edge cases. `f_type` can come back sign-extended, so I mask it to 32 bits before comparing. The test hooks need their own clock of changes, separate from the real-time one, so a test can stall its tick while waits move the wall clock on. They also need an override for the file system type, which teardown must reset. Every caller of `stamp` now has to name a clock, so this test's existing far-from-epoch case passes the real-time clock.

The tests should pin down the property the short window rests on, on a real local file system. Over many writes, each stamp's change time and `takenAt` must be no earlier than a reading of the clock of changes taken before the write, and that clock must never read ahead of the real-time clock. The test skips when its folder is not local. A table of magic numbers then fixes which types count as local.